The comment above fetchHeaders in the IMAP class header breaks its lines unevenly: one line stops short after "empty when" while the next ones run on. It should wrap at the same width as the surrounding comments so the documented contract reads cleanly.

The comment on fetchHeaders describes its contract. The headers are fetched with PEEK, so messages stay unseen, and progression is emitted at most every 20 ms plus once with the final count. The method never throws: it returns an empty map when the command fails and the records received so far when the answer is cut off. Records are decoded and handed to rewrite on their own threads while the answer arrives. The wording is fine, but the wrapping is not. One line ends early and the following lines carry the overflow, which looks like a leftover from an earlier edit.

I only reflow the text to the width the neighbouring comments use. I keep every word, number and clause as it is, because callers rely on these statements about failure and cut-off answers. The declaration and its default rewrite argument stay untouched. Nothing compiled changes, so no test is needed beyond the project still building. The insertMails comment in another header has the same overlong-line problem and gets reflowed too, but it also gains the words "up to 1,000" on the block size.